Sequence handles whose elements are base::ZelModel need their length and capacity read by seqShape. Today the shared-layout check covers only the char and std::string slices. Slices of ZelModel should be read the same way, with a compile-time guarantee that the layout matches.

seqShape turns a handle into a Var. It returns false unless the type kind is Sequence. It then casts the payload to Slice<char> and reads len and cap from it, whatever the real element type is. That relies on every Slice<T> putting len and cap at the same offsets. The static_assert checks this only against Slice<std::string>. Slices of base::ZelModel now come through this path, so the same cast needs the same guarantee for them.

I'd rather not add a switch on element type with a separate cast per type. The shared-layout approach already works, and one more pair of offsetof comparisons keeps it honest. If the ZelModel slice ever differs in layout, the build fails instead of reading the wrong fields. base::ZelModel probably has to be a complete type at this point, which needs a look. A test should create a ZelModel slice with a known length and capacity and confirm that seqShape reports both.